The "Aide" menu only tries to open palvor.chm from the data folder. When that file is missing, or cannot open (as on systems without a CHM viewer), nothing happens and the user is not told why. Help should fall back to the guide that ships beside the program. If no help is found at all, the user should get a warning that says where the guide is expected.

Today openHelp hands the data folder plus HelpFileName to desktop.openFile and ignores failure. The shell test HelpAndLinksGoThroughTheDesktopSilently relies on that: it makes the desktop fail, clicks SAide, and expects palvor.chm to be the only opened file. I want openHelp to check, with QFileInfo::exists, for a user's own palvor.chm first and then for our guide at guide/index.html under the data folder. It should open the first one that exists. When a file exists but the desktop cannot open it, that stays the desktop's problem, as it is for documents. When neither exists, a prompts.warning titled "Aide" should give the expected guide path in native separators.

Help then no longer behaves silently. So I take SAide out of this test, rename it to cover only the forum and partner links, and leave a comment pointing to the help tests. Those help tests need real files in the folder. They should check that palvor.chm wins when both files exist, that the guide is used otherwise, and that the warning appears with nothing opened when neither exists.